The shared test helpers are named for where they started rather than for what they do. The fake host is called an FFT test host, yet the kernel-image builder, zoom, blur filter and effect tests all use it. The guarded test image hides how its rows are laid out, so a reader cannot tell what memory shape a filter is being tested against. I want generic helper names, and I want every test image to state its row layout where it is built. The kernel-image builder tests should then read consistently with the other filter tests and check exactly what they check today.

Today the kernel-image builder tests create a `FftTestHost` with a thread count and one or more `SentinelImage<P>` objects built from width and height only. They pass `image.array()` into `KernelImageBuilder` or `ZoomFilter`. They check `render(0, 1)` against `host.noError()` or `host.outOfMemoryError()`, and they check `host.liveBlocks()`. The allocation-failure test also calls `failAllocationsAfter(0)`. Nothing in these tests involves an FFT. The host is just a generic effect host with threads, allocation tracking and progress reports, so its name misleads anyone reading the tests.

The image helper has the same kind of problem. `SentinelImage` names how overruns are caught, which is guard bytes that `spareBytesUntouched()` inspects. It does not name what the image is, which is pixel rows with extra space around them. Its constructor also chooses the row layout silently. I am replacing it with `PaddedImage<P>(width, height, rows)`, which takes the row layout as an argument. Every test in this file passes `kLayerRows`, probably the layout a real host hands a filter for a layer. The intent is that the memory these tests exercise stays what they meant to exercise; I still need to confirm in the helper header that this matches what `SentinelImage` used to pick by default. The host becomes `TestHost` and keeps the same interface that these tests call.

I thought about two softer routes. One is to keep the old names as aliases. The other is to give `PaddedImage` a default row argument so existing call sites would not change. I am rejecting both. Aliases leave two names for one thing in the test tree. A default would bring back exactly the hidden choice I want removed. Passing `kLayerRows` at each site costs a few characters, and later tests can then pick a different layout on purpose rather than by accident.

Some call sites need care. Several declare two images in one statement, such as `smoothed, sharp` and `image, zoomed`. Each declarator needs its own third argument, or it will not compile, or it will pick up a different overload if one exists. The polygon test builds images of `size` by `size - 2` for sizes 31, 12 and 7, so the smallest image is only 7 by 5. The lens check builds a 9 by 6 lens. The allocation-failure test uses a 9 by 9 image with allocations failing immediately. None of these sizes change; only the type and the layout argument do. The templated `check_lens` has to take the new type for every pixel type the typed tests instantiate, and the `Display8` colour image in its plain test has to take it too.

Other test files include the same two headers, so they have to move in step. The blur filter tests, the vector-kernel comparison tests and the effect tests all need the new names. Their helper signatures that take a `SentinelImage<P>&` also change, including `fill_gray_selection`, `edge_pixels`, `pixels_of` and the `Frame` struct. The filter tests also check `host.badReports()`, and that becomes `reportsBeyondTotal()`. The new name says what is actually being counted: progress reports that claim more than the total. I also need to make sure no leftover include of the old headers remains anywhere in the test build.

No behaviour should change here, so the existing assertions are the test. The polygon has to stay centred and clipped at each size. The coloured and gray polygons have to carry the same weight. Smoothing has to equal the glow of the whole image. The lens has to be the zoomed image within 1e-6. A failed allocation has to return out-of-memory, and `liveBlocks()` has to be zero afterwards. If any of these results moves, the new row layout differs from the old one, and that is exactly the difference I want to surface.